The diffraction-blur test that checks how much of the Airy pattern a picture holds computes that Airy integral over a rectangle with a hand-written loop in the middle of the test body. Other checks probably need the same quantity, and copying the loop again would be error-prone. The integral should be available as one reusable piece, and this test should keep the same expectations and tolerances.

Right now the test builds a lambda `within` that gives the Airy encircled energy at a radius, one minus J0 squared minus J1 squared of pi times cutoff times pixel times t. It then sweeps 5000 directions from the origin. For each ray it intersects the slab bounds x0..x1 and y0..y1 to find where the ray enters and leaves the rectangle, clamping the entry at zero. It sums the difference in encircled energy between those two points. Because the angles use k + 0.5 offsets, no ray lies exactly on an axis, so the divisions by ux and uy never divide by zero. The result is a correct rectangle integral, but it is tied to this one test.

I plan to move this into a helper named AiryOverSquare. It takes the scale cutoff * pixel and the four bounds, and the test calls it. The helper has to keep the same direction count, the half-step angles and the zero clamp on entry. Otherwise the comparison against kSampling + told could shift. The call passes the y bounds before the x bounds. The pattern is radially symmetric, so swapping the axes is only a reflection, but the parameter order still needs a look to be sure it is consistent. The existing EXPECT_APPROX, with its conditions on cellsPerCutoff and offset, should keep passing unchanged.